The credits text and the instructions text are each built by the same hand-written loop, which turns a list of UTF-16 lines into one newline-joined string. This duplication should go, so that both texts come from one shared helper and the line-joining cannot drift between them.

Right now Credits() holds a static array of char16_t pointers. It converts each one with QString::fromUtf16 into a QStringList and joins the list with a newline. Instructions() in the other dialog repeats the same four lines word for word. I want one function next to MakeReadOnlyTextBox in the shared text box code, taking a std::initializer_list of const char16_t*, so that each text function just returns the joined braced list. A macro or a shared static array would be clumsier. An initializer_list keeps the call site as a plain literal list and still deduces cleanly from u"" literals.

Once the loop moves out, this file no longer uses QStringList directly, so its include can go, and the header for the helper's declaration probably needs a look. The empty leading string still produces a leading newline, just as before. A test should check that the credits string is byte-for-byte unchanged, including the macron rules and the blank first line.